On Windows the settings live only in WIN.INI. Where WIN.INI cannot be written, the settings cannot be kept at all. They should go to a file of the user's own in that case, and the location shown to the user should name the section and every file the settings are read from, in the order they are read.

Today the profile header describes profile_win32.cpp as working on WIN.INI alone. It says ProfileLocation gives the file and, on Windows, its section. Once the Windows side falls back to a file of the user's own when WIN.INI cannot take a value, a single file is no longer the whole answer. A value may then sit in either place, so ProfileLocation has to list the section and the files in the order they are read. Otherwise the user cannot tell which file wins. I am updating the header comments to say this. The settings store header gets a note about the user's own file where WIN.INI cannot be written.

The fallback file needs a folder, and MakeParentFolders on Windows now makes each missing folder with a protected DACL for the user, SYSTEM and Administrators. Folders that already exist keep their own permissions. The test helper SettingsSectionLines takes a path, so tests can read the Tarnwell section from the fallback file as well as from the main one. A test should probably check three things: a value that WIN.INI refuses ends up in the user's file, it is read back from there, and ProfileLocation names both files in order.